The companion server's worker threads each accept connections from the same listening socket through a duplicated descriptor. The kernel then decides which loop gets each connection. Several loops can wake for one arrival, and the load across workers ends up uneven and out of our control. The duplication also ties the server to POSIX calls.

I want a single listening socket that is accepted on one loop, with new connections handed to the worker loops in turn. Each connection should still stay on its own loop afterwards. Stopping, restarting and the connection limit should behave as before.

Today `start` opens one acceptor on the first worker's loop. For every other worker, `shareAcceptor` calls `::dup` on the listening descriptor and wraps the copy in an acceptor bound to that worker's `io_context`. All of these go into `acceptors_`, and `acceptNext` runs on each of them. A connection therefore lands on whichever loop's accept completes first, and it lives there from then on. `stop` closes every acceptor. An accept completion that arrives late is rejected by searching `acceptors_`. `CompanionConnection::start` dispatches onto the socket's executor before it sets the deadline and reads the head.

The weakness is that distribution is left to the kernel. Every loop waits on the same underlying socket, so which worker wins is arbitrary and several can be woken for one arrival. Nothing guarantees the workers share the load. The `dup` path also pulls in `unistd.h` and `errno` handling purely for this, and if `dup` fails `start` has to throw a listener error.

What I'll do instead is keep exactly one acceptor on the first worker's loop, stored as `acceptor_`. Asio's `async_accept` overload that takes an `io_context` lets the accepted socket be created on a different loop from the acceptor's. `acceptNext` picks that loop round-robin through a counter `nextWorker_`, taken modulo `workers_.size()`. With a single worker this always picks the first loop, so that case behaves as before. It is simpler than keeping the duplicated descriptors and trying to balance them, and the duplication helper and its POSIX includes can go. `stop` now only has one acceptor to close. The stale-completion check in the handler becomes a pointer comparison against `acceptor_`. Since `stop` moves it out and leaves it null, a completion from a stopped or replaced acceptor returns early.

The connection's first steps change too. The accept handler now runs on the first worker's loop, while the socket belongs to another. The connection is constructed and registered under the mutex, then started. I'll drop the dispatch in `CompanionConnection::start` and have it call `setDeadline` and `readHead` directly. The argument is that `start` is called once, by the acceptor, before anything else can reach the connection, so there is nothing for it to race with on its own loop yet. Starting an async read from another thread is fine as long as no other operation touches the socket at the same time. That claim rests on the sweep and the keepalive not touching a connection's socket until its first operations are issued. I still need to check this in `sweepOverdueConnections` and `sendKeepalive`, since both can see the connection in `connections_` before `start` runs.

`nextWorker_` is a plain counter. `acceptNext` is called from `start` under the mutex, and probably again from the accept handler on the first loop, so I need to confirm every call is serialized. Wrap-around of a `size_t` under modulo is harmless. Sockets turned away at `maxConnections` are still accepted on some worker's loop before being dropped, and that should stay the case. The header comments need updating as well: the options note about each thread accepting its own connections, the `Worker` description, and the connection's class comment that mentions "the event loop that accepted the connection". The field becomes a single pointer, and the counter is added next to `isRunning_`.

A test should open more connections than there are workers and check that they spread across all loops in turn. It should check that `stop` closes the listening socket so later connects fail. It should check that a restart on a new port accepts again and that completions from the old acceptor are ignored. It should confirm that a one-worker server and the connection limit still behave as before, and that a request completes normally when its connection sits on a loop other than the accepting one.